Damaged image files are handled poorly. A texture that is cut short, empty, full of random bytes, or missing should simply fail to load. The loader itself should stay quiet, and the first user that actually needs the image should report it in a single line, once, however often it asks. Whole JPEG, DDS, BMP and TGA files must keep loading. Cube maps also need their six faces checked: every face must be a square the size of the first face. Otherwise the cube map should fail with one line naming the offending face. Without these checks, broken assets slip through or flood the log.

I want the texture tests to pin down how a broken image behaves, from the loader up to the first user that needs it. The tests already cover cube map lists that are too short or missing, with lines of the form "CRITICAL :Failed to load CubeMap: <path>: …". Damaged files inside a valid list, and faces that disagree in size, have no coverage. I still need to check how the loader treats a truncated DDS or BMP today. A decoder that trusts the header could read past the end of a short buffer, or accept a partial image as loaded.

The behaviour I want is split in two. `ensureLoaded()` returns FAILED and logs nothing. `ensureLoadedOrReport()` returns false and logs exactly "CRITICAL :Failed to load Texture: <path>" once, even when it is called twice. This keeps the report with the caller that cares, and avoids a second line from each retry. Logging in the loader instead is the obvious alternative, since the cube map already does that. But then a texture that nobody ends up using would still be reported, and every retry would risk a repeat line.

I build the damaged inputs from real files. A swarm.dds from the resources, which must be larger than 5000 bytes, is cut to 5000 bytes so only the pixels are missing, and to 100 bytes so the header is cut too. Generated BMP and TGA images of 40 by 30 pixels are cut to 2000 bytes. I add an empty file, 3000 bytes of noise from a `std::mt19937` seeded with 3 so the case is reproducible, and a path that is never written. The controls matter as much. Whole DDS, JPEG and BMP files must still load. That guards against a size check so strict that it rejects a JPEG, whose decoder reads ahead, or a DDS or BMP whose data ends exactly at the file's end. A whole TGA is written only to be cut, so it has no control case of its own.

For cube maps, the rule is that every face is a square of the first face's size. I test two failures. In the first, the fifth face is 8 by 8 while the first is 4 by 4, and the expected fault is "Face <path> is 8 x 8 pixels, not 4 x 4 like the first face." In the second, every face is 8 by 4, so the first face itself fails with "…is 8 x 4 pixels, not square." The face paths are written into the list relative to the working directory, and the message names them exactly as listed. Calling `ensureLoaded()` twice must produce one line, and `handle` must stay 0, so no half-built GL texture is left behind.

On the implementation side, the texture loader probably needs to check that the data it decodes fits the buffer it was given, for DDS, BMP and TGA at least. It needs a reporting path that remembers whether it has already spoken. The cube map path needs to compare each face's width and height with the first face's before uploading it. The exact wording of the existing critical lines has to stay as it is.

The tests assert the whole log through `LogWatch::lines()`, not just the critical lines. That way any stray warning from a decoder on noise or truncated input also counts as a failure.